The far-field figure test checks the solver cut's half-power beamwidth against a second full pattern analysis of the same cos³ beam. That makes the expected value depend on the code being exercised, and it costs a full analysis just to get a number known in closed form. The expectation should instead come straight from the beam's definition, within the existing 0.5° tolerance.

Right now the test builds `beam` by passing a cos³ lambda to `antenna::analyseFarField` and uses `*beam.hpbwEDeg` as the reference for `fw.field.hpbwEDeg`. That reference is circular. If the beamwidth logic shared by the two paths drifted, both sides could move together and the check would still pass. It also runs a whole pattern analysis, probably including a directivity integration, only to get one angle. The beam is simple enough to solve by hand. The field is cos³θ, so half power (field 1/√2) falls where cos θ = 2^(−1/6), and the full width is 2·acos(2^(−1/6)). Dividing by `kRad`, which is probably the radians-per-degree factor, turns that into degrees.

I drop `beam` entirely and fold its meaning into the comment above the sampled cut, so a reader sees where the number comes from. I keep the 0.5° tolerance, since the cut is sampled every 2° and interpolated. The other assertions stay as they are: the cut trimmed to −90…90 degrees, the floor at `kCutFloorDb`, `maxThetaDeg` at 0, and the throw on an empty H-plane. I should confirm `kRad` is in scope in this test and that `<cmath>` stays included. The test should pin the solver-cut beamwidth to this analytic value and nothing derived from the analyser.